The array-conversion helpers in this header, VariantToStringArray, StringArrayToVariant and DWordArrayToVariant, sit in the global namespace. They also use a camelCase parameter name, which clashes with the project's snake_case style. They should live in the project's tfs namespace with snake_case names. That avoids global-name collisions and keeps the code consistent as the server grows.

Right now the header declares VariantToStringArray, StringArrayToVariant and DWordArrayToVariant at global scope. StringArrayToVariant takes a defaulted bool named asVariants. The source and test files are being moved into namespace tfs too, with camelCase locals like byRef and inPlace renamed. So this header has to wrap its declarations in tfs as well. If it didn't, the definitions inside tfs in the .cpp would become new functions rather than definitions of the declared functions. Callers such as CTagFileServer2::OpenTagFileForModule would then fail to resolve or link.

I'll wrap the whole declaration block after the includes, leaving the include lines outside. I'll also rename asVariants to as_variants in the declaration so it matches the definition. The default of false stays, so call sites that omit the argument keep working. Any other callers outside tfs probably need a qualifier or a using, so they still need a look. The existing tests already exercise both values of the flag and the lower-bound behaviour. A test mainly needs to confirm everything still compiles and links inside tfs.